Date handling breaks in time zones with daylight saving. Stored dates carry no time zone, but the engine treats them as local times. In Berlin on 2021-03-28, a wall clock such as 02:30 falls in the spring-forward gap. Such a value does not come through intact: date arithmetic across the change can gain or lose an hour, and binding such a QDateTime stores NULL. Stored dates should act as plain wall clocks, whatever the machine's zone: kept as written, with arithmetic that counts every hour once. Values read back should still be local time.

Today every stored date becomes a local QDateTime. dateTimeFromStored returns QDateTime(date, time), and storedFromDayNumber builds one the same way. DateValue, DateSerial, TimeSerial and Statement::bind do the same for plain dates and times. In a zone with daylight saving, Qt treats a time inside the spring-forward gap as invalid. bindDateTime checks isValid() and so stores NULL for it. Adding seconds or days across the change works on real instants rather than wall clocks, so DateAdd and DateDiff across the change are probably off by an hour. The cause is that a zoneless value is being given a zone it never had.

I will add one helper, storedDateTime, that builds Qt::UTC values, since UTC has no gaps or repeated hours. I will then use it everywhere the engine makes a QDateTime from stored parts. Converting to UTC and back would not do, because the value that is wanted is the wall clock itself. storedDate should write out a value's own date() and time() and not go through toString on the value. Qt 6.4 keeps the date and time of a local value in the gap even though it reports it invalid. I also want a single fast formatter in place of both QString::asprintf and toString, because every date literal in a statement passes through it. It writes fixed four- and two-digit fields, so it only holds for years 1 to 9999. Outside that range I fall back to toString on a UTC value.

bindDateTime must test only that the date and the time are each valid, not the whole QDateTime. Statement::dateTime should still hand callers local time, as Qt's own values are. When the stored wall clock lands in a gap, I rebuild it with the offset that was in force before the gap. I take that offset from the same time on the day before. This keeps the date and time as stored.

The tests set TZ to Europe/Berlin and restore it afterwards. They should cover CDate and Hour on 02:30 that day, DateAdd by an hour and by a day into the gap, and DateDiff giving 24 hours and 62 minutes across it. They should also bind a gap time, check the text stored, read it back with its date and time intact, and check that an earlier value compares less.